The services offer conversion from a state vector to SGP4 mean elements, but nothing goes the other way. There is no way to get the position and velocity that a set of mean elements gives under the prime slot's SGP4 model. Showing elements as a state, then taking the state back, should give the same orbit.

Today cvSGP4 takes the prime slot's state and fits mean elements to it with sgp4fit against the model that slot runs. It returns an RV2EL_* code when it fails. I want the inverse declared next to it in this header. It takes a Sgp4Mean, an epoch in MJD and a B*, and returns r in km and v in km/s in the mean equator and equinox of date. It must use the same model that cvSGP4 fits to, which is Sgp4SlotModel of the prime slot with the epoch and bstar overridden, so the round trip is the same orbit. It returns false and leaves r and v untouched in four cases: there is no prime slot, an input is not finite, sgp4initMean fails, or sgp4 fails or gives a non-finite result. The TEME output goes through the transpose of Sgp4SlotFrame at the epoch.

The implementation needs orbit/sgp4unit.h. A test should do three things. First, compare the state of the ISS elements with a python3-sgp4 reference, to 1e-3 km and 1e-6 km/s, with IERSflg set so the nutation matches erfa. Second, put that state back and check that cvSGP4 returns code 0 and the original elements. Third, check that the call returns false when prs is -1.